Fuzzy filtering gets slow when the candidate list is large or a text is long. Each keystroke rescores every candidate on one thread, and the exact alignment of a candidate costs time in proportion to the whole span of text each query character could occupy, even when that character appears only a few times there. Typing into a picker over tens of thousands of paths should feel instant. The hits, their scores and their order must stay exactly what scoring each candidate alone and ranking the results would give, and any reported positions must still be the alignment that earned the score.

Today `align` runs a subsequence test: a leftmost and a rightmost greedy embedding that give each query character a band `[lo_[i], hi_[i]]`. It then runs a dynamic program over every column of those bands. That is why it keeps two rolling rows of scores (`m_`, `e_`), run lengths (`run_`) and a byte per cell in `trace_` indexed through `row_at_`. When the band is wider than `kMaxCells` (currently 1<<20), it falls back to `greedy`. So the cost of a row is the width of the band, and in a long path with a short query almost every one of those columns holds a character that cannot match.

Only columns where the text actually holds query character i can end a match for row i. Because the gap penalty grows linearly with the number of skipped columns, the best predecessor over all earlier columns for a gap is the maximum of (score plus extension times column). That maximum can be carried along as a running value while I walk the previous row's occurrences and the current row's occurrences in column order. The consecutive bonus only needs the predecessor sitting exactly one column to the left. So a row costs the occurrences of two characters, not the band width. I will store one cell per occurrence: its column in `col_`, its score and run length in `cell_score_` and `cell_run_`, and the index of its predecessor cell in `from_` for traceback. `row_at_` becomes a per-row offset into these cell arrays, sized m+1. Once there are no full rows, `m_`, `e_`, `run_`, `trace_` and the `kNone` sentinel can go. `greedy` never used its `want_positions` argument, so I will drop it.

Finding occurrences has to be fast. For ASCII I can use `memchr` over the lower-cased bytes, which is why that copy should sit first in `bytes_`. `text()` and `bonus()` then have to compute their offsets through one small helper instead of assuming the original text starts at 0. For ASCII, the bonuses still begin at 2·len_. For wide texts, `text_bytes_` is unchanged. Per-cell storage is now several bytes rather than one, so I will lower `kMaxCells` to 1<<18. That keeps the worst-case memory of the exact path in check, and `greedy` still bounds everything beyond it. Probably almost all real queries stay well under the cap anyway, since occurrences are what cost now.

Edge cases I need to watch: the first query character carries `kFirstCharMultiplier` and has no predecessor. Every row is non-empty, because the subsequence test already proved an embedding inside the bands. Ties between predecessors must resolve the same way every time so that positions are deterministic. The positions I trace back must rescore to the same value under `score_alignment`.

The second half is `filter`. With a span of candidates or a callback, it can score slices of the list on several threads, each with its own `Matcher`, and then rank everything with `ranks_before`. The span overload moves out of line so it shares that path. Creating threads can throw `std::system_error`, so in that case I will probably score on the calling thread instead. The merge must not depend on slice boundaries or on completion order.

Tests should pin the equivalence directly. A list of about seventy thousand generated paths, an odd count so that slices come out unequal, with many duplicate scores and lengths and some non-ASCII names, filtered for several queries, must produce exactly the hits of scoring one by one and sorting with `ranks_before`, index and score alike. The existing check that reported positions match the earned score covers the new traceback on both the exact and the greedy path.